In the test where a close or cancellation is killed after the printer's reply, the killed process also starts the day and sells the first coupon. The crash should fall only on the command under test, so that the test checks that step and nothing before it.

Right now the lambda passed to KilledAfterTheReply does StartDay(date, false), SellOne(), open(), and then, when c.closedFirst is set, the payment and Fechar_Cupom calls. All of that runs in the one process that gets killed once the printer replies to c.command. If StartDay or SellOne happen to send that same command, or anything else the kill watches for, the process dies too early and the case ends up testing the wrong thing. The comment I'm adding says it: the day's first coupon has to happen in its own process so the command that gets killed belongs to the step.

So I run the setup through InProcess and assert it succeeds, and leave only open() and the optional close inside the killed lambda. I still need to check that InProcess leaves the device and file state where the next process expects it, and that date and day stay the same for each case. A test should show that each case's kill really hits c.command after open().